When a file is written into a folder that already holds something at the same name, the output replaces it. A user's file is overwritten, a link is swapped for a plain file, and a folder at the name makes the write fail. Nothing that stands there should be replaced, including anything that appears while the file is being written. If the user's file has exactly the same bytes, leave it alone. Otherwise, write to the first free "stem(n).ext". Also, when the disk refuses a name and fitting does not change it, try a short, marked form. If no form is accepted, leave out only that file.

The other tests show what happens today. An extraction that meets "old.txt" overwrites it. A link named "victim" ends up as a plain file holding the new bytes. A folder at a file's name fails with "Cannot write …: Is a directory". OutputFile probably writes to a temporary and then moves it over the final name at commit, which replaces whatever is there. I want an opt-in mode, `setKeepStanding(true)`, in which OutputFile never replaces anything. After commit it reports where the file went through `placedName()`, and whether it kept the user's copy or went beside it through `keptStanding()` and `besideStanding()`.

The check cannot happen only at open. A file that shows up between open and commit has to survive too, so the placement itself must refuse to replace. This matters most on desktop disks such as FAT, exFAT and NTFS, whose drivers may lack the usual no-replace primitives, so I test those on real mounts. A ForeignDisk helper mounts one where it can, and the test skips with its reason where it cannot. A plain pre-check followed by the old rename would leave that window open, so I don't take that route.

Only a regular file counts as "the user's file with the very bytes". A link whose target holds identical bytes still gets the new file beside it, and the link must stay a link. A FIFO and a folder are also just things standing in the way, so the file goes to "IMG_0001(2).JPG". The numbered names are walked in order. If "(2)" already holds the same bytes, that copy is kept and nothing new appears. If "(2)" and "(3)" hold other bytes, the file lands at "(4)". To prove a kept file was really left untouched, I set its modification time to 2020 and check that it survives. FAT keeps no time the test can set, so that check runs only on the test's own disk. The folder listing afterwards must contain exactly the earlier entries, plus the late file, plus the placed name when it was not kept. Nothing temporary may be left behind.

Name fitting is the second case. fusefat answers a name it cannot hold with EPERM. Before this, a name the fitting rules left unchanged had no fallback. Now a refused name is retried in a cut form: 27 characters of the stem, then nameMark of the full name, then the extension, at most 64 bytes. The mark keeps two cut names from colliding. If every form is refused, the file fails with "Cannot write <dir>/<name>: " and no file is left. `nameRefused()` is true only when the name itself is plausibly at fault, meaning it is longer than 64. A short plain name that is still refused is the disk's failure, not the name's. I simulate this with a create call through `setCreateCall` that refuses long names, or every name.

The callers have to change along with OutputFile. Extraction, notes export and attachment export turn the mode on. Their reports gain a line such as "1 file was written under another name, as another file stands at its own:" followed by each path and the name it went under. Names made from another name carry their mark, so they never take a record's own name. Those callers' tests are updated to match, and a second notes run must change nothing.

The tests here pin down several things. They check the placed name, the kept and beside flags, the bytes at the placed name, the untouched standing entry and the link's survival. They also check the exact directory contents, and for the refusal cases the failure text and that nothing is left on disk.